Today every save or delete against the user file stands on its own. An operation that changes several rows can be interrupted part way, or one of its steps can fail, and the file is then left half updated. Callers need a way to make a series of saves and deletes land in the file all together or not at all, so that it never ends up inconsistent.

Right now each CDatenbank save runs by itself, and database errors go through Geschuetzt and Melden, which only report them. Nothing ties several operations together. I am adding a public begin/end pair plus the state behind it: m_bTransaktion, and m_bTransaktionFehler, which Melden sets whenever an error comes up while a transaction is open. EndTransaction commits only when the caller asks it to and no error was recorded. Otherwise it rolls back, and a failed commit rolls back too. A save that returns false without an error must not block the commit. Begin refuses to nest, and it fails when the file is not writable. I take the write lock immediately, so that when another program holds the file the begin is what fails, never a save in the middle. For the same reason the sentence memory should stay out of a transaction.

Each multi-statement save gets a savepoint. Inside a transaction, a failed save then undoes only its own statements. Outside one, the savepoint acts as a transaction of its own. Because Geschuetzt and the column helpers now have to be shared between source files, they move into an internal header. Tests should check several things: an error inside the transaction makes the end roll back, a row not found still commits, nested begins fail, a begin on a read-only file fails and reports the error, and InTransaction goes back to false after the end. The test dialog stub's count of wait-cursor calls is probably there to assert the wait behaviour.